When the sound track cannot be read partway through, for example because of an I/O error, video making treats it like the normal end of the file. The video comes out with its sound cut short, and nothing says why. A read failure should stop the video with a message that names the sound file and gives the library's reason. A file that simply ends before the requested frame should still end the sound quietly. Otherwise a broken video passes as a good one.

Today `ReadUpTo` loops over `sf_readf_float` in pieces of at most `kPiece` frames. When a read returns zero or fewer frames, it sets `ended_`, breaks, and returns true. The only false result comes from `take`. So a real read failure looks exactly like end of file to the caller. In `Encode`, a false result is turned into `error`, which would be empty for a sound failure anyway.

I want to tell the two cases apart after a short read by checking `sf_error` on the handle. If there is no error, it is the end. Otherwise I build a message from the path and `sf_strerror(file_.get())`. That means `Open` has to keep the path, and the class needs an `Error()` accessor. `Encode` should fall back to `sound.Error()` when its own error is empty, in both places it calls `ReadUpTo`.

While I am at it, I split one piece of reading into a private `ReadPiece` in the .cpp. It returns frames, 0 at the end, or -1 on an error, and keeps the pointer to the current piece in `piece_`. `ReadUpTo` becomes a small header template that takes any callable. This drops the `std::function` and its include, and keeps libsndfile handling out of the header. The downmix that keeps the first two channels of wider files stays as it is. The `read_ < upTo` guard keeps `want` positive. `ended_` is also set on an error, so I should check that nothing calls on after a failure and mistakes the 0 that follows for a clean end.

A test should pin down three things. A file that fails to read mid-way makes `ReadUpTo` return false with `Error()` naming the path. A file shorter than `upTo` returns true with all its frames. A `take` that returns false stops the reading at once.